The JSON output reads the army's bytes above 0x7F as Latin-1. Characters in the 0x80–0x9F range, such as the euro sign or curly quotes, come out as invisible control characters. JSON should show the same characters as the other exports, which convert the army's Windows-1252 text to UTF-8.

Today `AppendQuoted` escapes the low control bytes and copies plain ASCII through. Every other byte it encodes as the code point of the same value, making a two-byte UTF-8 sequence. That is right for 0xA0–0xFF, where Windows-1252 and Latin-1 agree. It is wrong for 0x80–0x9F, where Windows-1252 has printable characters like € (U+20AC) or ’. The text exports go through `Windows1252ToUtf8`, so the two outputs disagree. I'd rather not write a second mapping table here. I'll include `Windows1252.h`, map each non-ASCII byte through `Windows1252ToCodePoint` and append the result with `AppendUtf8`. That keeps one table for both paths.

The results can now be three-byte sequences, so `AppendUtf8` must handle code points above U+07FF. I still need to check what the mapping gives for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and that JSON agrees with the text conversion there. The escape branches for quotes and control bytes are not touched. A test should check that 0x80 becomes E2 82 AC, that 0xE9 still becomes C3 A9, and that the output matches `Windows1252ToUtf8` for every byte from 0x80 to 0xFF.